In the network window, a rule whose conclusion or condition is an expression naming other entities in square brackets shows no link to those entities. Only the edges built from conclusions and conditions are drawn, so the picture hides what a calculation depends on. I want each entity named this way drawn joined to its rule by a distinct line, in the window, in partial repaints and in the saved files. The stored network must stay as the construction makes it. Unknown names, entities of other tasks and pairs already joined by an edge must draw nothing extra.

Today the window loads a task's network from TVER and TREB, the vertices and edges the construction makes from rules' conclusions and conditions. An expression such as "[Возр] * 2" is only text in ACTION, so nothing in the loaded network records that the rule depends on the age entity. The fix the model side takes is a separate list, `references`, on `LoadedNetwork`, filled when the network is loaded. It is built by reading expressions whose value is -1 and which hold a '[', then parsing them with the engine's own expression parser. Keeping this list apart from `edges` is the key choice. Writing these lines into TREB would change the stored network and what the construction, and anything reading TREB, sees. A list used only by the picture leaves the tables alone.

The names have to resolve as the engine resolves them. A name is matched as written first, then ignoring letter case. An entity is found only through a vertex of this network, so another task's entity cannot match. An entity with no rule joining it, like a height entity that no condition mentions, is still held as a vertex and so can be referenced. A name no entity has draws nothing. A pair already joined by an edge gets no second line, and a name repeated in one rule gives one line, not two.

The drawing side then has to paint these lines in violet dashes between the two vertices. It must do this in the window's kept picture, in `paintNetwork` for a repaint of a part, and in `paintNetworkVector` for SVG, so all three agree. That painting code still needs a look to see where the lines fit relative to edges and vertices.

The test in the network window suite needs to pin down several things. The first is that `references` is empty before any expression exists. The next is that after the ACTION updates and FreshGraph, TVER and TREB rows equal the rows from before, and `edges` still counts 4. It also checks the exact set of lines. The conclusion of r1 naming "[возр]" in lower case, the height, another task's entity and a missing name gives lines to age and height only. r1's condition naming its own condition's weight gives nothing. r2's condition naming the weight gives a line. I identify ends by rule or fact id through `positionOf`, since vertex numbers themselves are not stable to assert on.

For the picture I sample points between 20% and 80% of the way between the drawn centres, with a one-pixel neighbourhood, looking for `kViolet`. Those spans should hit a dash yet stay clear of the vertex shapes. The r1–weight segment must show no violet, because an edge already runs there. Painting the whole image through `paintNetwork` must equal the window's picture exactly. The vector painter must show violet too. Finally, deleting the height fact and reloading must drop its line and keep the other two, with no prompts raised along the way.

To look at the result by eye I add a small `shot` helper to the test file. When ZELMORA_SHOTS names a directory, it saves the window's grab there under a given name as PNG. Otherwise it does nothing, so ordinary runs are unaffected.